Several statements in this palette-frame placement code run past the project's line-length limit, so the formatter check flags them. The same happens in the canvas view, the text placement code and the smart-guides test. Bring these files into line with the formatter's output so the check passes and later diffs stay limited to real edits. Behaviour must not change.

Three statements here are too wide. The first is the return in `correctedIntoDisplay`, which builds a `QRectF` from `clampedOrigin(...)` and `frame.size()`. The second is the fallback `height = std::min(...)` in `restoredComponentLibraryFrame`, which carries a trailing comment about the room under the screens palette. The third is the `restoredOrigin(...)` call that sets `frame` in `restoredInspectorFrame`. Wide statements elsewhere in the file, such as the `restoredInspectorFrame` signature, already fit. The same cleanup is needed in other files: long `placement.runs.append` calls, chained `QRectF` expressions, a long `if` condition, and trailing comments in a header whose alignment has to follow the new layout.

I let the formatter decide the breaks rather than shortening them by hand. I also avoid adding temporaries or renaming anything, because every change should be whitespace only. For the `height` line, the formatter breaks after the `=` and keeps the trailing comment on the continuation line, so the comment stays next to the expression it explains. For the `correctedIntoDisplay` return, it puts `frame.size()` on its own aligned line. No logic, comparisons or defaults change, so the existing tests should pass without edits. I will check that the formatter reports these files as clean, that the build succeeds, and that a whitespace-insensitive compare shows no other differences.